In the image converter, the format column is always as wide as the widest badge any pair of formats could make ("HEIC → WebP"). This holds even when the list only holds narrow ones like "PNG → PNG". The size columns on several screens likewise reserve room for the widest byte count or percentage that could ever appear. The names lose that space for nothing. Columns should fit the widest value the list actually shows, growing when wider values arrive.

Today `FormatBadge::widestWidth` loops over every source and target in `allImageFormats` and takes the widest badge. `FormatBadgeDelegate::widestWidth` adds `2 * kCellHorizontalPadding` to that, and the converter feeds it to the column through `contentWidth`. The size columns do the same kind of thing with `widestByteCounts()`, and the compress screen also enumerates savings percentages from 1 to 100. The result is a fixed worst-case width that ignores the rows. I'm replacing this with a per-entry measure. `FileColumnTexts` gets a `cellWidth` taking a `FileItem`, and the table keeps the column as wide as the widest cell its rows have shown, or its title if that is wider. It narrows only when the list is emptied or read anew. I'm choosing that over recomputing on every change so the column doesn't jitter as rows update.

Here `FormatBadgeDelegate::widthFor(item)` measures `FormatBadge::sizeHint(FormatBadge::parts(originalFormat, targetFormat))` plus the padding on both sides. The all-formats loop goes away, and so does the `ImageFormat.h` include. The size columns build their `cellWidth` from their own `text` lambdas, and from their `detail` lambdas where they have them, so the measured strings match what is painted. The test should restore a stored list with a PNG→PNG row and a HEIC→WebP row. It should check that the format column fits the HEIC→WebP badge plus 16 and is wider than the narrow badge plus 16, and that the size column fits the 999-byte count.